AI.Device is read in two places that can disagree. The config check compares the text itself, while the inference engine treats an empty or misspelled value as "cpu". A typo can run on CPU unnoticed. Only "auto", "cpu" and "gpu" should be accepted, through one shared reading, and anything else should be refused where it is read, with a message naming the key.

Today `first_violation` checks AI.Device by comparing it against "auto", "cpu" and "gpu" itself. `AutoProviderEngine` takes the device as a `std::string` and maps it in its own constructor. Per the comment on its CPU branch, empty text, "cpu" and every other word all end in `use_cpu()`. So a caller that builds the engine directly, such as a test or another tool, can misspell "gpu" and run on CPU. Two lists of accepted words can also drift apart.

I'll declare an `InferenceDevice` enum in this config header, next to the decode-mode parsers. It comes with a non-throwing `parse_inference_device` for the validator and a throwing `require_inference_device` that raises InvalidInput "<key> must be auto, cpu, or gpu". Only tightening the engine's mapping would still leave the validator with its own copy of the list. The engine gets a typed constructor plus a text one that calls `require_inference_device` with "AI.Device". Its backend should receive a provider instead of a "gpu"/"cpu" string. One edge case: empty text is now refused instead of meaning CPU, so callers that pass "" need a look.

Tests should pin down:
- each of the three exact words;
- that "GPU", " gpu" and "" give no device;
- the exact error text with the key name, from both the text constructor and the validator.